While the clock runs, the desktop's screen saver and display blanking keep going as usual. So a timed exercise or countdown ends up on a dark or locked screen, and the user has to keep nudging the mouse. The screen should stay awake while a clock is running and be released again when it stops, ends or the program closes. Separately, running the program with --help or --version should print an answer and exit without needing a display, so it works from a plain terminal or over SSH.

Today RunProgram builds the QApplication, the settings store, sound cues, the modal runner and a SystemDesktopLauncher, then hands UiServices{modal, desktop} to UhrAnzeige. Nothing asks the desktop to hold off the screen saver, so the screen blanks during a run. The window already routes every start and stop of the clock through SetClockRunning, except Form_Unload, which stops TimerClock directly. I add a screen-saver member to UiServices and call SetInhibited(running) inside SetClockRunning. I also make Form_Unload go through SetClockRunning(false), so closing the window releases the inhibition. Hooking the one method that every state change passes through is better than sprinkling inhibit calls across Ready, dialogs and the end of a run, where one path would surely be missed.

In RunProgram I construct a DBusScreenSaverInhibitor next to the desktop launcher and pass it into the services. It is declared before Program and the window, so it outlives them, and the window's last release happens while it still exists. TestUi needs a NoScreenSaver that does nothing, so the windows' tests never touch a session bus. The real requests are checked against a fake desktop on a private bus in tests/e2e/test_screen_awake.py. That test should pin down that starting a clock inhibits once, that stopping, dialogs and quitting release it, and that repeated calls don't pile up cookies.

For the command line I check the arguments before building QApplication, because QApplication needs a display. When argc > 1, velmora::CommandLineAnswer gets a look, and if it returns text I print it to stdout and return 0. A start from the desktop menu has no arguments and skips all of this. HoldMessagesWhilePlatformStarts and PlatformStarted wrap the QApplication constructor so that platform start-up messages are handled around it. Their exact behaviour still needs a look.